The tessel tool only works with named files. A user cannot pipe an icon in or send a converted icon out: "-" is taken as an ordinary file name, so tessel cannot sit in a shell pipeline. We want "-" to mean standard input when reading and standard output when writing. A failed save must send nothing down the stream. A saved icon should also be read back and checked before it replaces anything. A loaded icon should record which save format produced it, down to the Amiga kind for DiskObjects, so that a later save can keep that kind.

Today SniffFile opens the path with a non-blocking open and reads its first bytes. LoadIconFile then hands ModuleFileName(path) to module.LoadIcon. SaveIconFile goes through ReplaceFile with a writer that calls module.SaveIcon and returns true as soon as SaveIcon reports 1. Nothing reads the written file back. Nothing in this file sets which save format the loaded icon came from, so I need to check that Icon has a savedAs field to receive it. Every step assumes a real, reopenable path, and that is why "-" cannot work.

Standard input can be read only once, yet sniffing and loading each want the bytes. I will read it whole the first time anyone asks and keep it in a function-local static. SniffFile and a new ReadFileBytes both serve "-" from that copy. The module only loads by name, so rather than change the module interface I register the buffer with runtime::RegisterMemFile and pass the name it returns to LoadIcon. Writing is the mirror problem. SaveIcon writes to a file name, not to a stream, so output to "-" first goes into a private temporary file. I do that through ReplaceFile on "tessel-output" in TMPDIR, or "/tmp" when TMPDIR is unset or empty. The writer reads the bytes back, copies them to the stream, then returns false so nothing is left in the folder. WriteOutput reports success when the write went through or the bytes were sent. Because the bytes exist in full before the stream sees any of them, a failed save sends nothing.

For checking, SaveIconFile now takes a verify callback and an Icon* written. Inside the writer, after SaveIcon succeeds, I load the temporary file back with LoadIconFile. If it does not load, the message says the written format does not read back, with the load error. If it loads, the icon goes into *written and verify is asked for a reason; a non-empty one fails the writer. Since this all happens before ReplaceFile commits, a rejected save leaves the existing output untouched. The header comment and every caller have to change with the signature: they now pass the output stream, a verify function and somewhere to put the written icon.

The saved-as format comes from SaveFormatOfBytes in the check code. For PNG, ICO and ICNS the leading bytes are enough. A DiskObject's kind depends on parts that can sit anywhere in the file: an ARGB chunk, an IMAG chunk or NewIcons lines. So for that container I read up to KIND_MAX_BYTES, which is 256 MiB. If that read fails I fall back to the leading bytes and do not fail the load.

ReadFileBytes on a real file uses an ifstream in 64 KiB chunks and stops at maxBytes, trimming the last chunk. Besides a failed open, only a hard stream error counts as failure, so end of file is fine. Empty standard input gives empty leading bytes, and format detection should then report nothing usable. The extract command already passes "-" and its output stream to WriteImagePng, so this file's change fits that work.

Tests should check the following. Loading "-" gives the same icon as loading the same bytes from a file. Saving to "-" puts exactly the module's bytes on the stream and leaves no "tessel-output" behind. When verify returns a reason, an existing output file is unchanged and why carries that reason. savedAs picks AMIGAOS35 for a DiskObject with an IMAG chunk, AMIGAOS40 for one with an ARGB chunk, and NEWICON for one with NewIcons lines. ReadFileBytes never returns more than maxBytes.